Several source files, including the one that maps system error numbers onto the launcher's I/O codes, do not match the layout our code formatter now produces. Running the formatter rewrites them, so formatting checks fail and unrelated edits pick up noise. Bring the files into line with the formatter's output without changing any behaviour.

Both `ReadsAsLauncherCode` and `IoCodeFromErrno` are switches where every group of case labels ends in a single return. Each label sits on its own line with the return indented below it. The formatter probably now puts short case labels and their return on one line, so it rewrites every such pair, including the `default` branches. The same rule applies to the Windows `IoCodeFromError` switch. Elsewhere it re-wraps long initializers, calls and string concatenations in the tests and the Windows atomic file code. The table of errno cases in the `IoCodeFromErrno` test collapses to one entry per line.

I want to take the formatter's output as it is rather than hand-tune the layout or add exclusions. Exclusions would only leave the files drifting again. This is whitespace only. The case groupings, the fall-through labels and the mapping to `kWriteFault` for numbers that read as launcher codes stay exactly as they are. The existing `IoCodeFromErrno` expectations should pass untouched, and a formatter check over these files should report nothing left to change.